The main window has several usability problems. While a command runs, every child window is disabled, including the connection window, which is the one place a dead link can be fixed, and the mouse pointer gives no sign that the program is busy. Ctrl+W (Tool > Write > Eeprom) does nothing whenever a child window has the focus. Report windows are too narrow for long lines and can end up behind other windows. Small windows and message boxes cut off their captions. Closing the program while a command waits for a silent controller hangs for seconds and then shows a failure box. All of these should be fixed and covered by tests.

Today `FrmMain::setBusy` turns off the menu bar and the whole `mdiArea_`, and that is all it does. The closing path calls `MDIForm_Unload` every time, whether or not a command is still waiting. The output window sizes itself to 56 columns of 'X', so an 80-character route line scrolls sideways. Ctrl+W is also claimed by the Close action in each `QMdiSubWindow`'s system menu. Once a child has the focus, that shortcut clashes with the main window's Tool > Write > Eeprom, and Qt fires neither.

For the busy state, I will disable each sub-window on its own instead of the whole area. The window named "frmSetConnection" is the one exception and stays enabled. The main window itself stays enabled, as it does now, so a message box parented to it can still be answered. I will also set a wait cursor as an application override cursor. This means every message box has to switch to the arrow cursor while it is open and hand the wait cursor back afterwards. The destructor must restore the cursor if the window goes away while still busy. When busy ends, the output window should come to the front if the command opened or refilled it. Remembering which output window existed before busy began lets me tell the difference.

For Ctrl+W, I could try changing the shortcut context of the main window's action. That does not help, because the clash comes from the sub-window's own Close action. The cleaner fix is to strip only Ctrl+W from each sub-window's actions and system-menu actions when it is activated. All other keys stay as they are, so sub-windows still close with Ctrl+F4.

For captions, a small shared helper can measure how wide a window must be to show its whole title. Windows opened through the registry, such as frmMaybe, and message boxes can then be widened to fit. The output window's `sizeHint` has to take the widest item text, plus padding, the frame and the vertical scroll bar.

Closing while busy cannot release the link at once, because the waiting command still holds it. Instead, `closeEvent` should stop the event pump, so every wait ends immediately, and stop `Timer1_`. The link is then released after the command ends. Stopping the wait makes the command fail, which would normally show an error box. So once the pump is stopped, the dialogs the program uses must show nothing: messages are dropped, questions answer no or cancel, file requests come back empty, and input requests are refused with their value left as it was. Any further command must also end at once.

The tests need to pin down each of these. For the busy state: another sub-window is disabled, the connection window is enabled, the main window is enabled, the override cursor is a wait cursor, and a second busy guard is refused. Afterwards everything is enabled again and no override cursor is left. For Ctrl+W: typing it in a focused child line edit triggers the write action exactly once, with the value dialog scripted to cancel, and no system-menu action still claims Ctrl+W. For reports: after a busy block that shows a report, the output window is the active sub-window, the list has no horizontal scroll range, and its viewport is wide enough for the long line. For captions: frmMaybe and a dialog with a long title are at least as wide as their captions. For closing: the controller is set not to reply to the status request, and a timer closes the window 100 ms in. The read must return in under a second with the pump stopped, the window hidden, no messages, busy cleared and the reconnect timer inactive. A second read must return just as quickly.